When a script runs, the progress line on stderr reads "statement N of M, …", which means the whole script must be split into statements before the first one runs so the total is known. Large scripts and piped input should instead be run as they are read, where no total exists. The progress line should drop the statement counter and show only rows read, rows per second, elapsed seconds and the Ctrl-C hint.

Today WorkWatcher keeps statementsDone_ and statementsTotal_. Begin zeroes both, and SetStatementCount sets them under lock_ and also clears progressStopped_. DrawProgress builds a "statement %d of %d, " prefix when statementsTotal_ is above 1 and puts it in front of the row figures. The script runner is moving to a line source and a script reader that hand out statements one at a time, so it can no longer supply a total. I considered keeping a running count with no total ("statement N"), but that adds little, so I am removing the counter entirely. That means dropping SetStatementCount, its declaration and both members, and removing the prefix from the snprintf format. The line becomes "-- %llu rows, %.0f rows/s, %.1f s (Ctrl-C stops)" behind the same carriage return and erase-line escape, and the write to STDERR_FILENO and the length clamp stay as they are.

SetStatementCount was also what cleared progressStopped_ at the start of each statement. The header comment on StopProgress still says "no progress line until the next statement", and Begin does reset progressStopped_, so I still need to check whether the new runner calls Begin for each statement. If it does not, progress would stay suppressed after the first result is printed. Every caller of SetStatementCount has to go, or the build breaks. A test should check that the progress text carries no statement prefix and that a second statement in a script shows progress again after the first one's StopProgress.